Creating a hive key that already exists still climbs the whole ancestor chain and rebuilds a spelled path at every level, only to throw it away. Repeated creates of deep paths should cost nothing beyond a lookup, while keeping each existing key's original spelling.

Today `Hive::create` always splits off the last segment and recurses into the parent before it looks at the key itself. So every call walks up to the root, building a `spelt` string at each level. Only then does it `try_emplace` the folded path and set `path` if the entry is new. For an existing key all of that work is wasted, and a call on an existing deep key costs time in proportion to its depth. I want to fold the path first and return at once on a hit. Then the recursion stops at the first ancestor that already exists. After a miss the `try_emplace` must insert, so I can set `path` without checking. I reuse the folded string by moving it in, so I don't fold twice.

One behaviour could shift. If some key existed while an ancestor did not, the old code recreated that ancestor and the new code does not. `erase` probably removes whole subtrees, but I should confirm that. Tests should pin down three things. Re-creating a key in a different case returns the same `Key` and keeps its first spelling. A new child under a mixed-case parent takes the parent's spelling. Creating a deep path under a partly existing chain fills in only the missing levels.